Tests that change a server database setting each repeat the same two steps: alter the database, then end the sessions already open so the next connection sees the change. The standard_conforming_strings test also restores the setting by hand in two places, and it ends no sessions when it does. It should restore the setting on every way out, with no session keeping the changed value.

Today the standard_conforming_strings test runs ALTER DATABASE through execOnServer, then calls pg_terminate_backend for every session on that database, because sessions begun earlier keep the value they started with. To restore, it runs ALTER DATABASE … RESET in the catch block and again after the try. Two problems follow. Any early exit other than a caught Failure, such as another exception thrown in the try, skips the reset. And the reset ends no sessions, so a session begun while the setting was off, including any the test database keeps for reuse, probably carries it into later tests.

I'll add TestDatabase::alterOnServer, which runs ALTER DATABASE with the given change and then ends the sessions. makeUnreachable and the connection-limit test already repeat the same pair, so they can use it too. The connection-limit test can keep restoring with a plain execOnServer, since raising the limit needs no sessions ended. In the conforming-strings test, I'll put the reset in a qScopeGuard, which runs on every exit. The test's own QCOMPARE runs before the guard and still reads under the setting that is off. A test should pin down that the stored row matches the typed text exactly.